The signal handling that stops a run cleanly lives with the atomic-output code, so the demo keeps its own copy instead of sharing it. One shared stop-signal facility should serve both the demo and starglobe-render. SIGPIPE should be ignored only by the renderer.

Today this header declares install_stop_handlers, stop_signal and die_of_signal next to the atomic-output API. install_stop_handlers also ignores SIGPIPE. The demo cannot use these without pulling in render code. So it has its own volatile flag and catch_stop_signals, which covers only SIGINT and SIGTERM and is installed after SDL_Init. Its end_by_stop_signal resets the handler and raises the signal itself. I want the three functions in a common stop_signal header. The demo can then call install_stop_handlers before SDL starts, and use stop_signal() and die_of_signal. With die_of_signal marked noreturn, end_by_stop_signal can become [[noreturn]] too.

SIGPIPE does not belong in the shared installer. Only the renderer writes to a pipe, to ffmpeg. The demo should keep the default. So starglobe-render ignores SIGPIPE itself right after installing the handlers, and the video_write comment has to name starglobe-render instead of install_stop_handlers. Code that reached these functions through atomic_output.h, probably the ffmpeg pipe source and render, needs the new include. The StopSignals test should move with the functions and still check that a raised SIGTERM is recorded rather than ending the process.